Every write routine that reads the one-row answer of a write repeats the same switch over no row, refused, and done. Each copy sets the message and closes the recordset on refusal. Handling that answer should live in one shared place so the callers stay short and cannot drift apart.

Today ReadWriteAnswer only classifies the answer. It returns kNoRow at Eof, kRefused when retorno differs from 0, and kDone otherwise, which covers a retorno of 0 or Null. Each caller then sets outvntMsg_Ret itself. On kNoRow it uses its own no-row text, such as "Nenhum registro afetado." or "Nenhume registro afetado.", and returns. On kRefused it takes Column(recordset, "msg_ret"), closes the recordset and returns. One mGrava_Nota_fiscal branch uses a fixed refusal text instead of msg_ret.

I am folding the whole handling into AcceptWriteAnswer. It takes the recordset by non-const reference so it can close it, the caller's message Variant, the no-row text, and an optional refusal text defaulting to nullptr. It returns true when the write is done. I am keeping the caller's differing no-row spellings as arguments rather than unifying them. The header comment and enum change with it, and every ReadWriteAnswer call site moves over.

On the no-row path the recordset is not closed, exactly as now. Tests should pin four cases: Eof gives the no-row text, a refusal gives msg_ret or the override and closes the recordset, retorno 0 returns true, and a Null retorno returns true.